`juicefs umount` sits silent while the daemon uploads its staged data. It also fails unhelpfully when the mount's engine has died or no longer answers. It should show the remaining backlog while it waits. A dead engine should get a distinct exit code and a hint to detach with `fusermount3 -uz` or `--force`.

Today UmountCommand runs a void flush(mountPoint) that asks the daemon to upload what is staged, then detaches and waits. Because flush returns nothing, run cannot tell "the daemon finished uploading" apart from "the daemon is gone or hung". The user also sees nothing during a long upload. I am replacing it with flushWithProgress, which returns an int status. While it waits it reads the mount's .stats text and prints the staged block and byte counts. That needs a backlog(statsText) parser next to the existing daemonPid, returning an optional pair so it copes with a stats text that does not name those fields. I also add detachGone(mountPoint, why, force) for the dead-engine path. Without --force it reports and exits with kEngineGone = 2. With --force it probably detaches anyway.

The header comment records the exit codes. 0 means unmounted. 1 means not mounted, busy or a bad command line. 2 means the engine is gone or does not answer. The run implementation and its callers need to return these codes consistently. Tests should check that backlog parses a sample .stats text and returns nothing when the fields are missing. They should also check that the unresponsive-engine path yields 2, not 1.